The code base does not follow one consistent layout. Short single-statement `if` and `for` bodies sit on their own lines in some places. Long calls are wrapped at a narrower width than the project now wants. Reformat the analysis sources to a wider line limit, with short single-statement bodies kept on the same line, so that reviews show real changes instead of formatting noise. Behaviour must stay exactly the same.

This file holds `last_where`, `effective_dmi` and the counting loops in `build_analysis`. Each of them has a guard or a loop whose single statement sits on the next line without braces. Under the style the project is moving to, a short single-statement body belongs on the same line as its `if` or `for`. Longer calls can also run wider before wrapping. The other analysis sources have the same pattern in `stuck_hub_names`, `walk_back`, `find_transitions`, `count_group` and `reproduction_pattern`, and in the `count_if` and `fmt::format` calls of the boot timeline table. So they all need to be reformatted together, preferably by running the formatter over them rather than editing by hand. I keep bodies that already have braces, and any `if` whose body still would not fit on one line stays split.

This is a whitespace-only change. No condition, return value or counter increment changes. In `effective_dmi`, a non-empty `live_dmi` still wins over any recorded dmi. The `recorded_suspends` and `alert_count` loops still add one per matching event. No new test is needed. The existing tests for the analysis output and pattern text should pass unchanged, and that is what confirms the formatting alone moved.